The services inside the CAN facade, such as the log reader, K5Meldungen and the MPDO address handler, still find their peers by a runtime lookup and downcast from the core's service slots. Each collaborator should be handed to them directly and typed at setup. Then a missing or mismatched slot can't silently turn into a null, and the facade's own accessors stop paying for a cast.

Today Galvori::pdoIo() and canClient() each do a dynamic_cast on service(Service::PdoIo) or service(Service::Client). CanLogHandler::loggingCoroutine, K5Meldungen::actionCoroutine and MpdoAdressHandler run the same lookup-and-cast against the core on every use. The services are already created in registerServices, and installSdoServices already returns the client in m_sdo. So the facade can keep the shared_ptrs that Pdo_IO::install and CanLogHandler::install return and serve its accessors inline from them. readLoggingData can use logHandler() instead of CanLogHandler::of.

Rather than keep the slots as the source of truth, I pass the client into CanLogHandler::install and K5Meldungen, and the client plus the server container into MpdoAdressHandler. Ownership needs care. The log handler holds a shared_ptr to the client, and K5Meldungen only holds a raw pointer. In the destructor I reset m_logHandler and m_pdo before m_sdo and before deleting the driver, because they may hold loop registrations. The test rig that builds its own core has to pass sdo.client the same way. A test should check that logHandler() and canClient() are non-null after setup and that a log read-out still reaches the client.